In the angle-making mode, the arm's drag handle cannot always be grabbed. When the arm points down toward the figure's foot, the empty sum label sits over the handle and takes the press. The handle should be the topmost item wherever the arm points, so dragging works in every direction.

Right now Angles::ask() clears lblsum's caption but leaves the label visible in every mode. Only the missing-angle modes ever write a sum into it. In the other modes it is an empty widget that still sits in the scene. Its area overlaps the lowest point the arm's end can reach, so when a user presses there, the label is hit instead of the figure. The fix belongs in ask(): set lblsum visible only when isMissingMode(q.mode) holds. I prefer this to moving the label or changing stacking order, because the label has no job outside those modes, and hiding it keeps the missing-angle layout as it is.

To test it, I'll load kMake135, select kMake, show the form and wait for exposure. Then I step setArmDirection through 0 to 350 in steps of 10. At each step, view->itemAt on the mapped arm end, offset by the figure's left/top, must return the figure. Printing the direction on failure makes it obvious which angle is blocked.